The "Add new meet" form caps the meet name and location at a hardcoded 100 characters, whatever the open database's Meets table columns actually hold. A longer column wastes room, and a shorter one lets through text that would be refused or cut on save. Each box should accept exactly what its column holds.

Today the newMeet constructor takes only a parent, and it calls setMaxLength(100) on both the name and the location edits. That number is a guess about the Meets table, not something read from it. The editMeets grid had the same hardcoded 100 and now reads its limits from the table definition, so this form should do the same. I'll have the constructor take a const TableDef for Meets and let FormControls::fitToColumns size txMeetname and txMeetLocation from the MeetName and MeetLocation columns. I'm passing the definition in rather than a Database, because that keeps the dialog free of the database and lets a test build a TableDef by hand.

Every caller has to change. EnterResults::addMeet now passes m_db->tableDef("Meets"), and the existing tests construct the form from db.tableDef("Meets"). A forward declaration of TableDef is enough in the header. The new test should use odd column sizes, 12 and 7, type 20 characters into each box, and check that each box keeps exactly its column's size. That shows the limit comes from the definition and not from a constant.